Between refreshes of the port list, nothing shows what changed. Connections that open or change state look like every other row, and closed ones just disappear. Users want an option that colours new and changed rows and briefly keeps gone connections visible, so short-lived activity is not missed.

Today CPortListCtrl::ReplaceAllItems swaps in the new rows through m_model.ReplaceRows and restores the selection and scroll place over m_model.rowCount(). There is no memory of the refresh before, so a connection that closed leaves no trace. The refresh thread can compare the old and new rows and hand over the vanished ones. I want the list control to take these as a second list, shown below the real rows until the next replacement. They are only for looking at. If I pushed them in as ordinary rows, counting, reading, export and close operations would all see them.

So I am adding ReplaceAllItemsWithVanished, and ReplaceAllItems becomes a call to it with an empty list. The shortcut that skips the reset when the model already shows the rows should apply only when nothing has vanished. RestorePlace should walk ShownCount() rather than rowCount(), so a vanished row is never reselected. I am also adding SetHighlightChanges, which takes colours from ChangeColorsFor. It has to run again on PaletteChange while highlighting is on. FirstSelectedIsVanished lets commands refuse a vanished row.

Tests should check three things: vanished rows appear below the list and are gone after the next refresh, the list count leaves them out, and the selection stays off them.